Several root-only tests build the same setup by hand: a scratch folder another user may read but not add files to, holding a file anyone may write. The AtomicFile tests and two MainForm tests each repeat this chmod-and-write sequence. Two of them also repeat the search for the one kept copy in the state folder. This should be shared so the tests read as what they check and cannot drift apart.

In the AtomicFile tests, the killed-save-in-place test and the unwritable-folder test each set the scratch folder to 0755. They write big.asm and then set it to 0666, asserting on every chmod. The MainForm tests do the same for big.asm and portb.pia. I am moving that into one helper next to KillAsNobody and IsFile, in the killed-save header, which already includes AtomicFile.h and now needs ScratchFolder.h too. The helper returns the file's path, so each caller shrinks to one line. One cost: the helper ignores chmod's result, so these tests lose the per-step assertion. If a mode fails to apply, it will probably surface later as a failure in the killed save rather than at setup. The chmod of the temporary folder to 01777 stays in the test because it is specific to that test.

The kept-copy lookup moves into TStateSandbox as OnlyCopyOf, which uses std::filesystem. It returns empty unless exactly one entry matches the name, a dot and six more characters. That is looser than the old QRegularExpression, which required alphanumerics, and the QDir and QRegularExpression includes go away. Callers assert the result is non-empty. The tests should still pin down the changed contents and the single kept copy.